The reconnect stress test for the logger fails when the suite is built with AddressSanitizer. After a hundred port losses it checks that the logger's resident memory has not grown by more than 256 kB. Under AddressSanitizer, memory grows even without a leak, so the test reports a failure that does not exist and hides real results in sanitizer CI runs. The test should still check descriptors and the record replay under the sanitizer. It should stop treating sanitizer memory overhead as a leak, and it should keep the strict memory check in plain builds.

Today the test creates the logger once with `std::make_unique<Logger>(ProfileArgs(dir))`. It drives a hundred losses and returns of the simulated port. It then reads `VmRSS` through `RssKb` and checks `EXPECT_LE(rss, rssAtStart + 256)` alongside the descriptor count. Under AddressSanitizer that memory bound does not hold. Freed blocks sit in a quarantine instead of being reused, and shadow memory is mapped for new allocations. Resident size therefore climbs with every reconnect cycle even when nothing leaks.

I want two things. First, the child logger should run with `quarantine_size_mb=0` added to its `ASAN_OPTIONS`, so freed memory is reused roughly as in a plain build. Logger already accepts a `ChildSetup` with environment entries, so I pass it there. I append to any `ASAN_OPTIONS` the caller already set, joined with a colon, so I don't overwrite options such as CI-wide ones. Second, shadow mapping still grows RSS, so the quarantine setting alone probably can't make the 256 kB bound reliable. I therefore skip that one expectation when the build is instrumented. Leak detection there falls to LeakSanitizer, which checks at logger exit and fails its exit status, and the existing `Terminate(In(5s))` equals 0 expectation already catches that.

Detection has to be done at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The nested `#if` under `defined(__has_feature)` keeps compilers without that macro building. I keep the descriptor check and the replay comparison unconditional. That way the test still pins down that descriptors return to `fdsAtStart - 1`, and that every record arrives once, in both build types.